Connecting an already connected object again, when the new module's C_GetFunctionList yields no function list, currently throws away the working earlier connection and leaves the object unusable. The earlier connection should stay in place, and the error message should say so.

Today connect always hands its record to putModule, which returns a bool. That includes the case where C_GetFunctionList failed or returned CKR_OK with a null list. putModule takes the object's earlier binding out of service with unbindLocked and binds the empty record in its place. So a bad reconnect spoils a good connection, and the "stays unusable" message is then true. The earlier binding is also unbound before the new handle is written into the object, which leaves a short window where a concurrent call finds neither binding.

I make the decision inside putModule, under writeLock, rather than checking in connect beforehand, because only there is the lookup of the earlier binding atomic with the replacement. putModule gets a three-way result: failed, bound, or keptEarlier. In both failed and keptEarlier, connect unloads the library nothing refers to. After keptEarlier, connect still reports rv or the missing list, the latter with a message saying the earlier connection is kept. An object with no binding, or whose earlier binding also lacked functions, is still bound as before and gets the old message. A test should check that a working binding survives a list-less reconnect and that the new library is unloaded. It should also check that a first list-less connect gives the old message.